The VHDL that a QBM writes only works when every name is already a legal VHDL basic identifier. A machine, input, action or state variable named like "_a", "in", "out", "b__c" or "x_" ends up in the text unchanged. Those names begin or end with an underscore, hold a double underscore or are reserved words, so ghdl rejects the design. Names like these are common in real circuits. The generated VHDL should analyse and elaborate whatever the names are, in every output mode, so it can be used without renaming anything first.

Today the VHDL printers put each variable name straight into the text between a prefix and a suffix, both for the node signal statements and for input sampling. Nothing checks the name against VHDL's rules for basic identifiers. A leading or trailing underscore, two underscores in a row, or a reserved word such as "in" or "out" goes through as written, and analysis fails. The entity name has the same problem.

I want one function that gives a name its VHDL spelling, probably as an extended identifier when the name is not a basic one. Every printer should call it instead of writing the raw name. I don't want to rename or mangle names, because that could make two distinct names collide, and the names in the VHDL would then no longer match the source. The prefix and suffix still have to stay outside the spelled name, since they can form a selected name like "r.x" or an attribute. So the printers get a naming callback that frames the spelled name. The existing Print_node_for_eval_VHDL entry points keep working by building that callback from their prefix and suffix. Sharing the node and input routines through the callback also lets other generators reuse them.

In the ghdl shape test I add a machine whose every name breaks a rule. The machine itself is "_q_". The inputs are "_a" and the reserved word "in". The actions are the reserved word "out" and "b__c". The state variable "x_" becomes "Xx_", and its next value is "Xx_next". Each name has to be read by a condition, or the test proves nothing. So force1, force0 and both emissions use them, including the next-value variable. The existing loop already runs each shape through the grafcet and non-grafcet paths and each std_logic flag.

Elaboration has to name the entity as ghdl knows it. The test therefore passes the entity name in its VHDL spelling, from the same function, not q->name. The name may now hold backslashes or other characters the shell would act on, so I single-quote it in the command. The test should pin down that ghdl returns status 0 for analysis and elaboration of this machine in every mode.